When a source file can't be opened, the batch log says only "Unable to open file", with no reason such as an empty file, a missing file or a directory. The log should give that reason. The batch should also use one job per core so large batches run faster, and the dialog test must still hold when files finish in any order.

The dialog test stops a batch by closing the window while a gate file holds it up. It then expects the log to be exactly Done("a.tga") followed by "gate.tga: Unable to open file", and it expects that out/c.tga does not exist. Two things break this. Open failures will now carry the system's reason, and for the empty gate file that is " (Empty file)". Also, with one job per core, c.tga may already have been started beside the gate before the close takes effect.

Closing still finishes any file that is already in progress. So I can't require c.tga to be absent. What I can pin down is agreement between the log and the disk. If out/c.tga exists, the log must end with Done("c.tga") after the gate line. If it doesn't exist, the log stops at the gate line. A file written without its log line fails the test, and so does a line without its file.